The tests that run against a real Dovecot or aiosmtpd skip quietly when those tools are missing. On a machine that is supposed to have the rig, such as CI, a broken install then goes unnoticed as a green run. When the rig is expected, its absence should fail the tests loudly. Developer machines without the tools should still skip.

Right now each Dovecot-backed fixture checks DovecotServer::isInstalled(), and sometimes SmtpServer::isInstalled() too, in SetUp, start or the test body. If a check fails it calls GTEST_SKIP() with a message such as "dovecot or aiosmtpd is not installed". A skip counts as a pass, so a runner where the rig is meant to exist can silently lose all of this coverage. In this fixture the check comes right after GatewayFixture::SetUp().

I want the skip-or-fail choice in one place, so I'm adding a shared macro, VELTRANO_REQUIRE_RIG, in a new required_rig.h header. It takes the positive condition and a message, and it skips or fails depending on whether the environment declares that the rig is required. It has to be a macro and not a function, because GTEST_SKIP and the fail path must return from the calling SetUp. That also means any code after the check in SetUp still won't run. I'll replace every copy of the check across the Dovecot suites and keep the existing messages. A test should show that a missing tool gives a skip by default and a failure once the rig is required.